Every statement run through ExecSQL opens and closes its own SQLite connection. Connections should be kept and reused, but never one that has failed, has a transaction open, or points at a file that has since been replaced or made read-only. A write can also be refused at once, without waiting, when another writer holds a pending lock; it should wait like any other lock. When a database cannot be opened, the error box should give the real cause, not "cannot be used".

Today `SqliteSession::open` joins read-only connections to `SqliteSchemaKeeper` so they share the parsed schema and pages through `SQLITE_OPEN_SHAREDCACHE`, and it records `m_sharedPath` so the destructor can leave. If connections are pooled instead, a kept connection already holds its own schema, so I can drop the keeper and open plainly. Reuse needs a guard, so I am adding a `reusable()` override. It refuses a session after any engine failure (`m_failed`, set by a `runPlain` helper), while `sqlite3_get_autocommit` says a transaction is open, and when a `stat` of the path no longer matches the device, inode and mode taken at open time. A drug-data update renames a new file over the old one, which changes the inode. A chmod changes the mode. If `stat` fails, the identity is empty and the session is never reused.

On locking: the busy timeout (`BusyTimeoutMs`) covers waiting for a lock. But a write run outside a transaction first reads under a shared lock, and the upgrade can be refused at once by another writer's pending lock. So writing statements get wrapped in BEGIN IMMEDIATE ... COMMIT. PRAGMA and VACUUM cannot run inside a transaction, so I classify by the leading keyword (INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER). In `StatementCore::ExecSQL` I request pooling and skip execute when the open failed, so the open's own error reaches the box. Tests should check that a missing file and a non-database file each show one box naming the cause.